Several sources, including the string-decoding tests, do not follow the project's formatting style. Some lines run past the column limit, trailing comments in the test case tables are not aligned, and short functions and brace initializers are laid out inconsistently. I want every file to match what the formatter produces, so that format checks pass and later diffs show only real edits. Nothing should change in behavior.

The code works, but its layout does not match the formatter. In the UTF-8 replacement test, the EXPECT_EQ line with its streamed PrintToString message is longer than the limit. The same is true of the statx call and the st_flags assignment in lstat, and the narrowTime loop. The formatter also puts errorNumber's body on its own lines, removes the space in initializers like linux{}, and breaks the lambda-and-condition expressions in getpwnam and getpwuid differently. I will run the formatter across the tree instead of wrapping lines by hand, so the result matches the configured style exactly. That means accepting layouts I might not choose myself, such as the split adjacent string literals.

That split needs care. The test case writes "a\xe9" "b" as two separate literals on purpose, because otherwise \xe9b would be read as a single hex escape. The formatter puts the pieces on separate lines, and they must stay separate literals and must not be merged. The table's trailing comments get realigned, but each comment must stay on the same row as before. Since nothing semantic changes, the existing tests should pass unchanged, and a formatter check should then report no differences.